Saving a workbook fails with messages that only talk about zip operations, so a user whose disk or quota is full cannot tell what went wrong or what to do. Also, when several threads or processes append to or commit the same workbook at once, one writer's rows can be lost, because another reads the file, then replaces it with its own version. A write that was killed midway also leaves its temporary file behind for good. Failures should name the real cause, concurrent writers should wait for one another without losing data, and stale temporaries should be cleaned up.

Today `WriteWithLibrary` calls `workbook_close` and, on failure, reports `lxw_strerror(closed)`. That is the library's own wording about zip operations. The cause a user can act on, such as no space, quota, read-only file system or permission denied, is lost. The system's reason is probably still in errno right after the close. So I clear errno before `workbook_close` and read it straight after.

A new helper, `WriteFailure`, turns that into text. If errno is one of ENOSPC, EDQUOT, EFBIG, EIO, EROFS or EACCES, I report `strerror` of it. For any other value I don't trust it, since the library may have left something unrelated behind. In that case I check the temporary file's folder with `statvfs`, using "." when the path has no parent. If `f_bavail` is zero I report ENOSPC, and otherwise I fall back to the library's message. This keeps a misleading system error from replacing the library text.

The lost-write problem is a read-modify-replace race. `CommitWorkbook` reads the workbook again and then calls `WriteWorkbook`, and `AppendRows` opens the sheet and then commits. I take `FileLock::Acquire` in `WriteWorkbook` before `ReplaceFileAtomically`, in `CommitWorkbook` before the re-read, and in `AppendRows` before the sheet is opened. That way the whole span from read to replacement is covered. These calls nest: `AppendRows` holds the lock while `CommitWorkbook` and then `WriteWorkbook` acquire it for the same path. I still need to check that FileLock allows the same holder to take it again, or this would deadlock. The folder-exists check in `CommitWorkbook` moves ahead of the lock so a missing folder is reported plainly. Once the lock is held, no other writer can have a temporary of this workbook open. So any temporary still there comes from a killed write, and `RemoveLeftoverTemporaries` can delete it safely.

Tests should pin down several things. A write into a full file system should give a message with the system's "no space" text, not a zip error. Many concurrent `AppendRows` calls on one workbook should keep every row. A temporary left beside the workbook should be gone after the next successful write, and an unrelated file in the same folder should be left alone.